Every `tojson` in a rendered template builds its JSON text into a string value, and that string is then copied again into the output. For large inputs, such as long message lists in chat templates, this is wasted copying. What is needed is a way to register a custom filter that writes its string result straight into the text where it is going. It must render exactly as an ordinary filter returning that string would, everywhere the filter can appear: output, errors, error lines and the output-size limit all the same. The environments should then register `tojson` this way.

Today a custom filter is a FilterFunction that returns a Value. Renderer::eval_filter calls it, charges the string's bytes against the runtime, and returns the value. A print statement then writes that value out. For tojson this means to_json_text builds a std::string, Value::string wraps it, and the print copies it into the output. I want a second filter form that takes the output string and appends to it. The environment keeps one CustomFilter record per name, with exactly one of the two callables set, and add_filter gets an overload for the text form.

I only want the direct path in exec_print, where the expression is a plain FilterExpr whose custom filter is text-based. Every other place a filter can occur still needs a real value: concatenation, list literals, conditionals, macro arguments, a block set. There, eval_filter runs the text filter into a temporary string and wraps that. Keeping all of this in one call_text_filter helper lets both paths share the same error line and the same charge_bytes accounting, counted as the size of the appended text. Building a special case for every context would be more code and more places to drift apart.

The edge cases are limits and errors. In the direct print, the text lands in out_ before any size check, so afterwards I compare out_->size() against max_output_bytes and call write({}). I expect that to raise the same limit failure an ordinary write would, but I still need to check how write handles an empty write. On error, partial text may sit in out_, which the header says is discarded with the render. The test registers the same filter in both forms and renders a range of templates: printed, in expressions, in direct and captured macros, in a block set, in a loop, after a leading newline, with an argument error, and past small output limits. It asserts that success matches, and that either the output or the error string is identical.